The clock transfer code repeats the same "send until the clock accepts" polling loop in several places: the opening status wait, finish, fleety select and fancier upload. Each copy handles cancellation and refusals slightly differently. One shared way to retry an exchange is wanted, so that all of these stages behave alike and are easier to maintain.

Today WaitForClock, Opening, Finish and the select and fancier-upload stages of UpdateClock each have their own loop. Each calls Exchange, runs DoEvents, stops when Cancelled is set, and stops once ReplyStatus() is 0 and the result is 0. The select and upload loops also stop early on a refusal: status 5 on select, status 4 on upload, both only when the driver result is 0. They then show message(55, 48) and set Cancelled. The upload loop also puts the busy status on the view for every non-accepted reply with result 0. I'll declare one helper in the header, ExchangeUntilAccepted. It takes the wait and an optional predicate that receives the driver result. It returns Accepted, Cancelled or Refused, and each caller decides what to do about the message.

A predicate fits better than a list of refusal statuses, because the upload stage needs a side effect (SetStatus) on every retry. The check order has to stay the same: cancel first, then accept, then refused. Opening can just call WaitForClock, but that resets Cancelled to false first, so I need to check that this is fine there. Finish ignores the outcome. The tests should pin down that the refusal prompt appears once and that the finish packet is still the last one sent. Moving the prompt helper into the shared test fixtures lets other tests use it.